Undo still reaches the destination and its bins by path. It clears leftovers in the bins through the recorded destination path, and it brings kept files back to their old names through "/proc/self/fd/<fd>/<name>" strings. The folders Undo has already opened and checked are used only as a path prefix. So undo should clear leftovers and put older files back relative to the folders it holds open. That way a renamed or swapped path cannot send undo's changes elsewhere.

At the start of Run, Undo calls transfer::RemoveLeftoversInBins on m_run.header.job.Destination, which is a path from the journal. The rest of undo works through UndoFolders, which opens and checks the recorded folders. In UndoInside and RestoreReplaced, the target passed to journal::RestoreKept is built with undo::DescriptorPath: a /proc/self/fd string for the held fd plus the entry name. That string is still a path. It also depends on /proc being mounted, and it goes through a string-based RestoreKept. RestoreKept and MoveToKept now take a place (base fd, folder, name), and transfer offers an fd overload of RemoveLeftoversInBins, so the /proc route has no use left.

For the cleanup I can read the held destination fd through a Destination() accessor on UndoFolders that returns -1 when nothing is held. When it is -1, I skip the cleanup rather than fall back to the path, because a destination undo could not open should not be touched. Dry runs stay untouched as before. For a merged folder's entry, the place is {to.fd, ".", name}. For a whole item in a bin, bin.At() probably already yields that place. After that, DescriptorPath has no callers, so its declaration and definition go. Tests should check three things. A missing destination means no leftover removal. Restoring into a folder whose path was renamed after opening still lands in the opened folder. ENOENT still produces the "no longer in" message.